Accented letters in the language files are not drawn on screen, so French and other translations lose their é, à, ç and so on. The bitmap fonts and the text drawing should show the accented letters, so that translated texts read properly.

Today `cellule` maps a byte to a font cell. It covers the codes "0" to "z" from cell 0, plus four punctuation marks placed in cells of signs the game never writes. Everything else returns -1, and nothing is drawn there. So any byte of 0x80 or above, which is where the accented letters sit once the language loader has reduced each character to one byte, comes out as an empty place. The loader now decodes UTF-8 into one byte a character, and the font generator now draws the accented letters in the cells after "z". What is missing is the link between the two here.

I could add a long switch in this file. That would copy the table that the generator and the loader already share, and the copies could drift apart. Instead, every byte of 0x80 or above goes straight to `Accents::cellule`, before the switch, so this code and the font both follow the same table. A high byte with no entry in that table should probably still give -1 and leave an empty place. I still need to check that `Accents::cellule` does this. The update to the comment belongs with this code. A test should check that each entry of `LETTRES` lands in its own cell through this mapping, and that plain ASCII keeps the cells it has today.